The test suite does not build on Windows. This test file includes POSIX-only headers (sys/socket.h, sys/un.h, unistd.h), and its test for odd, non-regular input is built on FIFOs, device nodes and Unix sockets, none of which exist there. A Windows build needs these tests to compile and still check the same promise: op-cost refuses anything that is not a plain file on disk, both as a project file and as the system data, and names the problem.

Today the file pulls in POSIX headers without condition, and OnlyRegularFilesAreRead uses a FIFO, a device and a Unix socket (it ends by closing the socket). On Windows neither those headers nor those file kinds exist, so the whole test binary fails to build. Wrapping the headers in a guard for _WIN32 is simple. Dropping the test on Windows would lose the coverage, though, and Windows has its own kinds of input that are not files. The device NUL never ends, and a folder is not a file. So I am keeping the POSIX test under #else and adding a Windows-only OnlyFilesOnDiskAreRead that checks those two kinds.

The cases run through ReadProjectJson and expect the path, then ": ", then "is a device, not a regular file" for NUL and "is a folder, not a file" for a folder. For the system data I make QJPROP/objects.json a directory and expect ReadSystemDatabase(Path("QJPROP")) to report that inner path. The reader itself still needs a look to make sure it actually produces these messages on Windows. I am leaving out CON on purpose: opening it could wait for a typist. NUL is a bare device name, not a scratch path, so it needs no setup and no cleanup. Other test helpers are being ported alongside this, for example the scratch-folder creation.